Every message sent to the system log goes out at one flat severity. A dropped socket, a failed send, a missing nib and a refused key-store lock all look alike, which makes warnings and errors hard to filter or notice. Each call site should state how serious its message is.

In the native web socket channel, two places write to the system log. The `closed` handler logs the close code and reason. `sendFailed` logs the error's localized description. Both pass only a string to `platform::systemLog`, so neither carries a severity. The fix is for `systemLog` to take a `platform::LogLevel` as its first argument, and for every caller across the project to pass one. Making it required, rather than defaulting it, means no call site can quietly fall back to a guessed level, and the compiler flags any site I miss.

For this file, a close is a normal lifecycle event with the peer's code and reason, so it gets `info`, the same as the close log in the cross-version channel. A failed send is something going wrong, so it gets `warning`. It is not `error` because the channel handles it by cancelling the task and marking itself closed. The message text itself stays the same. A test should check that a close logs at info and a send failure at warning, and that both are logged even when the task is no longer current, since the `isCurrent` check comes after the log call.